The background and colour-panel widgets are configured one property at a time. A caller sets the colours, the picture and the style of a background, or the colour and bevels of a panel, through separate calls. Each call can schedule its own repaint, and there is no single value that says what a widget looks like, so it cannot be read back, compared or passed around as a whole. I want each widget's appearance to be set and read as one value in one call, with a repaint only when that value really changes. Callers and tests should then need fewer lines.

Today TBackground keeps m_picture, m_color1, m_color2 and m_backStyle as loose members, each with its own setter that compares, assigns and calls update(). Because of that, applyDialogLook needs three calls to set up the tiled dialog background. paintEvent builds a BackgroundLook with a pointer to m_picture, so paintBackground has to null-check a const QImage* before it looks at whether the image itself is null. TColorPanel already groups its state in a ColorPanelLook, but it exposes every field (bevelOuter, bevelInner, bevelWidth, borderWidth, borderStyle) through a separate getter and setter. The red marker test, for example, has to call setBevelOuter and then setColor.

My plan is to split what a background shows from how big the control is. Style, the two colours and the picture go into one comparable value type that holds the QImage by value, with a defaulted operator==. BackgroundLook then carries that fill plus the control size. The pointer exists only because the widget lent its member to the painter. QImage is implicitly shared, so a by-value copy in paintEvent is cheap, and it lets paintBackground drop the null-pointer case. I could have kept the loose setters and added a bulk one beside them, but then there would be two ways to get the same result. Removing them keeps the interface small. For TColorPanel I give ColorPanelLook a defaulted operator== so that a whole-look setter can go through the existing assign helper. I keep setColor and setAlignment, because alignment is not part of the look and colour is the most common single change.

There are edge cases. setFill has to compare before it assigns, so that an unchanged fill does not repaint. It also has to keep the old setPicture behaviour of storing picture.copy(), so the widget never shares pixel data with the caller's image. The comparison includes QImage equality, which may compare pixel data, but that only happens on a set. An empty default QImage has to behave like "no picture" in the tile and single-bitmap styles.

Other code has to follow. applyDialogLook has to build the fill in one brace initialiser. The background tests have to construct BackgroundLook with a nested fill, and the marker test has to use the new look setter. Any other callers of the removed setters still need a look. The tests should pin down that smooth, single-bitmap and tile output is unchanged, with colour1 still showing outside the picture. They should also check that a panel given a plain red look with no outer bevel still renders solid red.